A run of steps over a bible file reports only coarse progress and a final count of verses visited. Callers cannot tell which verse the walk is on at any moment. We want each verse visit to tell the caller pane 1's book, chapter and verse, before that verse's steps run.

Today QueryWalk::verseVisited only increments visits_, and onProgress delivers a WalkProgress, whose contents may not name the exact verse. A caller of runOverBibleFile, for example one that logs or points at the current verse, has nothing per verse. The walk already holds the position in book_ and pane_[0].query, so the natural place to report it is verseVisited. The comment promises the callback comes before the steps, so I need to confirm that walkBible calls verseVisited ahead of them. I'll add an optional onVerse callback on QueryWalk that receives book_ plus bibledb::chapterOf and verseOf of pane 1's query. That means moving verseVisited out of line, and the count must still go up when no callback is set.

FileRunOptions gets a matching onVerse field, and runOverBibleFile passes it through next to onProgress and stopRequested. I keep it separate from WalkProgress rather than widening that struct, so existing progress handlers stay as they are. I report pane 1 only. Other panes may be on a chapter their bible lacks and get passed by, so pane 1 gives a fixed reference point. A test should run a small range and check that onVerse fires once per counted visit, with increasing book, chapter and verse triples. It should also check that when a stop is requested, the callback for the verse in progress has still fired.